Each time LatinReading scores a text head, it rebuilds a fresh Latin reading for the detected charset, even when that charset is already one of the static candidate readings. The work is repeated on every call for the common charsets. The detector's charset should reuse the matching candidate reading when one exists.

LatinReading keeps a static array of six latin::Reading objects, made once, for WINDOWS-1252, CP850, CP437, MACINTOSH, CP852 and MAC-CENTRALEUROPE. To get the baseline score it calls latin::MakeReading(charset.c_str()) on every call, then scores the head against it. When the detector reports one of those six charsets, which is probably the usual case, that call rebuilds a reading we already hold. How costly MakeReading is still needs a look, but it is not work we need to repeat.

I'll search kReadings with std::find_if, comparing each Reading's charset to the detector's string. On a hit I score with that entry. On a miss I fall back to MakeReading as today. The ternary yields a temporary on both paths, a copy of the entry on a hit, and it only has to live for the duration of the Score call, so that is fine. I need to confirm that Reading::charset compares correctly against a std::string, and that it holds the same spelling that was passed to MakeReading. If the detector's charset differs only in case or alias, the lookup simply misses and we get today's behaviour. A test should check that detected scores come out the same for a listed charset and for one that is not in the list.